Renaming by extension goes wrong in several ways. A mask like "*.doc" also picks up "report2.docx", because the file's short name matches, and a mask with a folder or drive part lists another folder's files. A change of case alone always passes through an anonymous temporary file; if the move back fails, the user's file is stranded under a name nobody recognises, and the caller is never told. Over-long new names are attempted anyway. Listing should match long names only, case-only renames should be recoverable, and a file left behind should be traceable.

Today the header promises that ListMatchingFiles returns the folder's plain files matching the mask. It says nothing about which name the mask is tested against, and the system search also matches each file's 8.3 short name. That is why "*.doc" catches "report2.docx" and "*.txt" catches "d.txtold". The listing has to compare the long name against the mask itself. It should also refuse a mask with a folder or drive part, such as "sub\*.txt", "..\*", "C:*.txt" or an absolute path, since such a mask names files that are not in the listed folder. Names that a path cannot refer to as themselves have to stay out too, and the recursive listing must not enter subfolders with such names. The tests should run a table of masks against a folder and a subfolder holding near-miss names. They should also pin down that every folder-qualified mask lists nothing in either scope.

The larger problem is the case-only rename in RenameInFolder. It always goes through a temporary name built from "~morvane-", the process id and an attempt number. That name says nothing about which file it was. If the second move fails, the function returns false and the user's file sits under an anonymous ".tmp" name with no record anywhere. I want the direct case change tried first, because most file systems honour it. Only where the folder still shows the old case afterwards should the file go through a temporary name. That name should be the file's own name plus a ".morvane-tmp" mark, falling back to the old style only when the result would exceed the name-length limit. The moves out of and back from the temporary name should retry briefly on sharing, lock and access errors, because a virus scanner or the indexer often holds a file for a moment.

A bool cannot report that a file was stranded, so the rename needs a three-way outcome: renamed, not renamed, or left under the temporary name. The caller also needs to learn the temporary name before the move happens, so a callback receives it first. RenameInFolder stays as the bool wrapper for existing callers. The progress sink gets a default-empty MovingThrough hook, which keeps current sinks compiling. The run reports the temporary name through that hook before moving, and Renamed still follows unless the file was left under the temporary name.

A folder that tells case apart may already hold x.jpg beside x.JPG. Then the detour would move the file onto another entry's name, so the rename has to refuse when a different entry already holds the new name in another case. New names longer than a name or a path may be should fail up front instead of reaching the system. The dialog also needs a way to ask whether an entry's new name fits.

The check that an extension contains no separator lives separately in the rename code (LeavesFolder) and in FolderNames. I want both to use one shared check. RenameCheckedFiles should then rename nothing when that check fails, and the header comment should say so. The upper-casing key in FolderNames should also move into the shared name helpers, so that name comparison lives in one place.

The tests need a few things pinned down. A recording sink should capture the temporary names it is told, so a test can confirm the notice comes before the move and carries a recognisable name. A test should cover a case change refused because a sibling already holds the new name. Name matching should have its own table of cases: multi-dot names, "*." for names without an extension, "readme.*" matching a bare "readme", and case-insensitive comparison.